Opening a large panorama freezes the viewer window for a while before any tiles appear. All of the panorama's texture pages are allocated up front in one go, and the driver may clear each of them. Starting the full-picture upload should not stall the window. Page layout should also be capped by width only, and callers should get a clear error when the quads do not fill their last row.

Right now `beginQuads` generates one texture per page inside its loop and calls `glTexImage2D` with a null pointer for every page straight away. For a big panorama that means many 4096-wide pages are allocated, and possibly cleared by the driver, in one call. That is the stall. I'll generate all the names in one `glGenTextures` call. Then, with a per-page `made` flag in `QuadSet`, I'll defer the storage allocation to `setQuadRows`, the first time rows arrive for that page. This spreads the cost across upload steps.

The page layout now takes a row count rather than a quad count, so I'll throw `std::invalid_argument` when `quads.size()` is not a multiple of `columns`. The header comment needs to say this. The limit really only bounds page width, so I'll rename `maxPageSize_` to `maxPageWidth_`. In ViewerApp, starting the upload should get a step of its own.

Tests should pin down three things. A ragged last row throws. Untouched pages allocate nothing. Each page's storage is made exactly once.